The biocide and dechlorination paragraphs on the summary page print figures that do not hold up. With intermittent biocide dosing and no interval set, the page reads "every  weeks" and then quotes 0.0lb a year. A zero dosing time gives a similar empty schedule. In US units, the yearly dechlorination figure stays in kilograms while its packs are in pounds. The consumption table's dechlorination row also disagrees with the summary's yearly amount.

The summary should say plainly when no dosing time and interval are set, and give no schedule, quantity or packs in that case. It should quote the yearly dechlorinant in the unit the consumption table uses, and both should give the same amount.

Today the summary's biocide block builds its schedule sentence straight from BiocideMinutes and BiocideInterval. An empty interval comes through as a blank, giving "every  weeks." It is still followed by the "Assuming the plant operates continuously" sentence with a yearly quantity of 0.0lb. A zero minutes value with a real interval probably gives a zero quantity the same way. The biocide section report is being changed so that intermittent dosing without an interval prints "No dosing time and interval have been set." and "n/a" for usage. The summary should agree with that. When minutes are zero or the interval is missing, the whole block becomes one sentence naming the product, here "Biozan KQ20 has been selected for intermittent dosing, but no dosing time and interval have been set." There should be no schedule, quantity or pack sentence. An interval typed as "1/2" must still print as typed.

For dechlorination, the metric yearly figure of 7008.0kg is right. In US units the summary prints that same kilogram number next to pounds packs. The figures suggest the pounds value is the kilograms times 2.2: 7008.0kg becomes 15417.6lb, and 2102.4kg becomes 4625.3lb for the metabisulphite product. The pack counts are already worked in pounds and stay the same. Converting the yearly figure with the same factor the consumption table uses keeps the two pages consistent. Adding a second conversion constant here would risk the two drifting apart.

The consumption table's Vodovizav 30 row gives 575.4 and 7001.0, while the summary says 7008.0. The table probably works from a slightly different flow or a rounded intermediate. I want the row to come from the same quantity the summary uses, giving 576.0 and 7008.0. I still need to look at where the table gets its dechlorination quantity before I settle on the shared path.

The tests should check the exact single-sentence biocide block for two cases: minutes of 60 with no interval, and minutes of 0 with an interval of 2. They should keep the "every 1/2 weeks." case. They should check the US yearly pounds figures with the pack wording unchanged, and the corrected consumption row.